The quiz screen binds its star images with a hand-written loop that fetches "Image1" entries one index at a time up to a fixed count. The other control groups on the screen are bound more directly. I want the stars bound as the whole "Image1" control group in index order, so the code reads like the rest of the binding and cannot drift from the layout. Building the star placements should also stop reallocating as it grows.

Today buildParts calls build(withStars(settings_)), fills a local std::vector<ui::Image*> by calling image("Image1", index) for index from 0 to below kStars, and moves that vector into Parts::stars. The loop is the only spot in the binding block that iterates by hand. It also repeats the star count that withStars already uses to lay the stars out, so the two could fall out of step. I would rather ask the form for the whole "Image1" control array with array<ui::Image>("Image1"), inline in the designated initialiser. That way the binding follows whatever the layout built. I still need to confirm that array<> returns a vector of ui::Image* matching the type of the stars field, ordered by index and starting at 0.

In starPlaces the result ends up with kStars entries: the chain stars followed by the three flowers. Reserving kStars up front avoids repeated growth. This does nothing for correctness, but it is cheap. A test should pin down that parts.stars has kStars entries and that entry i is the same object as image("Image1", i), so the handlers that light stars by index keep acting on the right images.